The study command accepts `--pictures DIR` and `--chart FILE.png`, but it ignores them. The table is written and nothing else is produced. Both options should draw what they promise: one picture per project, rendered with render's defaults, and a thickness chart (min, mean, max) for the whole study.

Picture names should follow each project's path in LIST, so that projects with the same file name in different folders do not overwrite each other. Builds without Qt should refuse these options with a clear message instead of silently doing nothing. Neither option makes sense when gathering parts, so combining them with `--gather` should be rejected.

Today `DescribeStudy` registers `--pictures` and `--chart` and fills `parsed.pictures` and `parsed.chart`, but `RunStudyCommand` never reads either. It reads LIST, runs the study, saves either the part or the whole table through `Save`, and returns `BatchIncomplete` if any row is not ok. A user who asks for pictures gets a successful exit and an empty or missing directory, which is worse than an error. The drawing needs Qt, and this file also has to build without it. So I will keep the drawing in a separate unit declared in `batch/StudyPictures.h` and include and call it only under `QUILLMERE_BATCH_RENDER`. The alternative is a stub that always fails, but that would still link a Qt-shaped dependency into every build and hide the real cause.

In builds without render support, I check the two options right after the LIST/`--gather` check and fail with "this build draws no pictures (built without Qt)". Failing there, before LIST is read and before `RunStudy` runs, spares the user a possibly long study that would end in failure anyway. With render support, the pictures and the chart are drawn only after the table is saved. A drawing failure then still leaves the table on disk, and it turns the exit into `BatchFailure` instead of `BatchIncomplete`. I create `arguments.pictures` with `create_directories` and ignore its error code. If the directory is still unusable, the picture writer is probably the place where the failure surfaces, but I need to confirm that `WriteStudyPictures` reports it.

`--gather` only merges part tables and probably has no projects to draw. To make `--pictures` and `--chart` exclude it, I keep the `CLI::Option*` returned for `--gather`, just as `task` and `of` are kept. The naming rule belongs next to the study code as `StudyPictureName`, so that it can be tested without Qt. It drops the extension, skips empty, "." and ".." components, joins the rest with underscores, and falls back to "project" when nothing remains. I reword the `--pictures` help text to describe this rule.

The edge cases are that "a/b.x" and a file named "a_b.x" still map to the same name, and that absolute or backslash paths have to come out sensible. Tests should cover `StudyPictureName` for nested paths, "./" and "../" prefixes, mixed separators, a name without an extension, and the fallback. They should also check that `--pictures` or `--chart` together with `--gather` is rejected at parse time, and that a build without render support fails early with the message. The build files still need a look, to make sure they define `QUILLMERE_BATCH_RENDER` and compile the pictures unit only when Qt is present.